When qOne.ini is marked read-only, saving the connection list should not write over it, even when the program runs as root, who could otherwise write regardless of the mode. The user should be told plainly that the file is read-only and was left as it was, in the same way a workbook in that state is reported. These failures should also appear as real error boxes with the critical icon. Today a read-only mark can be ignored and the user is not told why nothing was saved, so the user's intent for the file is not respected.

Saving from the connections editor goes through WriteIniValue. It reports a failure text and a Saved state, and IniNotSavedText turns those into the sentence shown in the box. Which failure text appears depends on what the system refused. A non-root user is stopped by the file's mode, but root replacing the file whole is probably not stopped by 0444 at all. So the read-only mark has to be checked by the writer itself, and it needs its own failure text, "el archivo es de solo lectura". I do not want to rely on an error from the system that root never gets.

The failure must leave everything as it was. The bytes stay the same, the mode stays 0444, and no temporary file is left in the folder. The box keeps the "no se pudo guardar… El archivo se ha dejado como estaba." form. I also want the box shown through a helper that always uses title "Error", the Critical icon and an Ok button. The existing case, where access is denied, then asserts the icon as well.

For this test I make qOne.ini 0444 and open the editor. I make an edit and confirm it with the same key presses and Yes answer the neighbouring tests use, then save. The test checks the exact text, the title "Error", the Critical icon, and that the file bytes are unchanged. It also checks that the editor has closed and let its changes go, rather than waiting on the user. The writer's own tests and the printer settings tests probably need a matching read-only case too.